Sorting the operands that a product rule produces takes time quadratic in the depth of nested calls. The operands hold shared chains at every depth, such as cos(g), cos(sin(g)), cos(sin(sin(g))), and each comparison walks down two chains until they differ. For deep derivatives this makes a sort unusably slow. One sort should cost about the size of the shared graph, and the ordering itself must not change.

Today canonical_order compares operand and argument lists pairwise on an explicit stack. Inside a single comparison it treats a node as equivalent to itself and skips a pair it meets again. Nothing carries over from one comparison to the next, though. When merged_operands sorts the operands of a product rule's result, every comparison of two chains walks them again from the top, so the sort costs roughly the square of the depth. The fix I want is memory that lasts for one sort. I'll keep a memo of node pairs and the weak_ordering found for each, and add an overload of canonical_order that takes it. The two-argument form stays as it is. merged_operands creates one memo and passes it into its comparator.

A plain per-pair table would add an entry at every step, which is too much. So I'll keep only pairs entered after some number of steps, since ordinary comparisons end early and should never touch the memo. I'll also sample about one pair in 32, chosen by hashing the two addresses. Because the choice depends only on the pair, a later walk over the same chain reaches a kept pair within a bounded number of steps.

Keys are raw addresses. Every node in a kept pair has to outlive the memo, and that holds because the operands being sorted own those nodes. The ordering is not a strict weak order, so results must match the memo-free comparison exactly. A test should check that sorting with the memo gives the same order as sorting without it, and that a deep product-rule chain sorts in reasonable time.